Writing the page fonts reads the embedded CJK cuts and the emoji font, which are megabytes of stored bytes, exactly once. Afterwards those pages stay resident in the process for its whole life. The process should give that memory back once the fonts are written, without copying or reshaping the embedded data.

In `write_page_fonts`, each embedded file goes through `embedded_content`, which inflates the stored bytes into a fresh string. The stored bytes themselves are touched only there. They are read-only data in the program image, so the pages faulted in during inflation stay counted against the process even though nothing reads them again. I want a small helper next to `embedded_content`, declared in the header, that calls `madvise(MADV_DONTNEED)` on the file's bytes. Because the mapping is file-backed and read-only, the kernel drops the pages, and any later touch reads them back from the program file. Nothing is lost, which is why I prefer this to copying the data out or keeping the fonts somewhere else.

`madvise` needs page-aligned ranges, and the bytes of one file can share a page with a neighbour. So I round the start up and the end down to the page size from `sysconf(_SC_PAGESIZE)`, and I skip the call when no whole page remains. That covers small files and empty spans. I ignore the return value: the advice is only an optimisation. The caller releases right after inflating. A test should check that content read again after a release is unchanged, and that a file smaller than a page does not cause a failure.